Reading and writing a project's settings only works on a file on disk, through a path. Callers that already hold the project's contents in memory, or need to produce them there, have no way to use the same parsing and writing logic. They want that logic available without touching a file.

Today ReadProjectFile creates an IniFile, loads it from the path, and then decodes the library id, inspector state, forms and so on into ProjectFileData. WriteProjectFile loads either the origin's file or the target (as a ReadStatus check allows kOk or kMissing), stamps "Project"/"Name" with the path, writes all the fields, erases and refills the active forms section, and saves. The decoding and encoding are tied to file I/O, so an in-memory ini can't reuse them. I'll split each function at the seam: the path versions keep the load/save and the Name key, and delegate to ReadProjectFromIni and WriteProjectToIni, which take an IniFile reference.

The header needs ini_file.h for the declarations. Name stays with the caller because it is the file's own path, not project data. The writer still erases the active forms section before rewriting, so stale form keys in a reused ini go away. Tests should round-trip data through an IniFile without disk, check that the file-based behavior is unchanged, and check that Name is untouched by the in-memory writer.